The app controller, OrvaTeskAppState, has grown into one class that handles the project list, the window and the tray together. That makes it hard to follow and to test. The window/tray behaviour and the project add/edit/delete flow should each live in their own focused part. The controller stays the single owner, and behaviour stays the same.

Right now OrvaTeskAppState exposes showWindow, isWindowVisible, onWindowBlur, showAddProjectDialog, showEditProjectDialog, saveProject, deleteProject, cancelEditProject and editingProject directly. It also carries the window size and position constants. I am moving the window and tray operations into a WindowTray and the project form flow into a ProjectEditor. The controller owns both and hands them out through windowTray() and projectEditor(). I prefer this to separate controllers wired to each other, because the header comment says the controller is the only place where projects and the global switches change. Keeping ownership there preserves that rule and the single `changed` signal.

Every caller has to switch to the new accessors. That includes the startup code here, both in the show-requested handler and in the no-tray path that shows the window during start-up, plus the desktop, screenshot and controller tests. The tests should still pin the same behaviour after the rename. A blur keeps the window while the form is open and hides it otherwise. Close hides rather than quits. Rename, add and delete keep their activity-log lines.